When someone presses Write in the parameters window, the values that reach the light engine are not the ones on screen at the click. They are whatever the table holds when that engine's next frame arrives, so a read, a fill or another click in between changes what gets written. Also, a start routine that moves the shared selection can make Read or Write act on a different engine than the one the window names. The window should command the engine it shows, with the values it shows at the click, and should report an invalid value right then.

Today the frame handler reaches into the maintenance window. On a pending write (Requete 1) that is bound to this LE, ReceptionTrameLE fetches KorvaParameters, runs codec::writeValues over parameterTexts(1, 31), and sends those texts. If one is out of range, it zeroes byte 0 and queues a warning through QTimer::singleShot so no modal box blocks the link. On the read side, decodeParameterFrame writes each of the 32 fields straight into Label59[32 + p]. postParameterRequest sets M1.NumLESel as well as Requete and the binding, and the window's Timer1_Timer rewrites Label64 whenever NumLESel moves away from a nonzero LE the label names, so the label follows the shared selection.

That is the cause. The values are sampled at frame time, not click time, so anything that touches the table between the click and the frame changes the write. The target is whatever NumLESel says, and other code moves NumLESel. The binding already captures the target at request time. It should also capture the values.

So RequestBinding gains a std::optional<ParameterValues>. postParameterRequest becomes two calls. postParameterRead(le) binds requete 2 with no values. postParameterWrite(le, values) binds requete 1 with the values already parsed. Neither touches NumLESel any more: the window keeps its own le_, set through selectLE, and Label64 shows that number. Validation moves to WriteConfig_Click. The out-of-range warning then opens at the click, outside any frame handler, and the deferred dialog and refusedWrite go away. That also drops the handler's includes of korvaparameters.h and dialogs.h. For the read result, decodeParameterFrame still fills M1.ParamStamp, then calls a new parametersRead hook with j and the fields. The window fills Label59 itself, so the link layer no longer depends on the form. The wiring needs a look so that the window actually receives that hook.

I considered keeping the handler reading the table but freezing it during a pending write. That would still couple the link to the form, and the freeze would break the moment anyone edits or reads. Capturing the values at the click is simpler and matches what the user sees.

There is one edge case. Writers that set Requete = 1 and NumLESel directly still get bound by syncBinding, now with std::nullopt. A write without values has nothing to send. Such a reply should carry the usual commands with byte 0 at 0, not 1, because a 1 with no table behind it would be a lie. So c.requete maps a valueless write to 0, and writeHere requires requestHere, requete 1 and values present. A read set directly behaves as before. When the write does go out, ParamStamp entries 1 to 31 take the sent bytes and the "Backup completed successfully" note fires, same as now.

The tests follow. requestReachesOnlyItsEngine builds a values array and calls postParameterWrite(3, values) instead of typing into Label59. The read tests call postParameterRead. The out-of-range test becomes writeWithoutValuesSendsNoTable. It sets Requete = 1 and NumLESel = 6 directly and sends field 0 as 1. It expects a reply with byte 0 at 0 and the usual command bytes, Requete cleared afterwards, no transfer note, ParamStamp untouched and no dialog at all. An end-to-end test over eight in-memory lines should check three things. A write reaches LE3 with the values shown at the click even if another window selects LE5 or the table changes before the frame. A read lands in the window. An invalid entry warns at the click and posts nothing.